The spreadsheet cell, exporter and client-solutions sources, along with their tests, are not laid out the way the project's formatter settings produce. Chained setters and other short functions sit as one-line bodies, and several call chains and initializer lists run past the line width. Running the formatter over these files rewrites them, which clutters reviews with unrelated whitespace noise. These files need to be brought to the standard layout so that later edits show only real changes. Behaviour must stay exactly the same.

Today the CelulaPlanilha struct declares its fluent setters inline on single lines: fonte, emNegrito, fundo, corTexto, alinhar, comBordas, abranger, comLargura, comQuebra and comComentario. Each assigns a member (abranger sets both colSpan and rowSpan) and returns *this. The formatter the project uses evidently does not allow short functions on a single line and has a column limit that some long chains exceed. So these bodies and chains do not match what it would emit.

The fix is to apply the formatter rather than tweak its configuration to accept the current style. The rest of the code base, including the cell factory functions like texto, numero and percentual, the test helpers, and the call sites in the client-solutions sheet and the dataset exporter, shows the same drift. Changing the config would leave everything else inconsistent. I reformat each setter into a braced multi-line body. I keep the statements and their order intact, especially abranger's two assignments and the default arguments emNegrito(true), comBordas(kTodas) and abranger's linhas = 1. The other touched files need the same treatment: long builder chains are wrapped to fit the line width, some one call per line, and the column-tables are realigned. A long SQL literal in a test fixture is split into adjacent string literals, and the compiler concatenates those, so the statement is unchanged.

No logic changes, so no new test is needed. The existing tests should still pass unmodified: the sheet-writer round-trip test that checks every cell kind and look, the exporter cell-type checks, and the standard and Osvik client layout tests. Running the formatter once more afterwards should produce no further edits in these files.